`measure_point` should compute each relative coordinate once and reuse it. Today it writes the offsets into `r.position` in a loop and then reads them back out to get x, y and z. The wanted version reads directly and keeps the same stored values and squared distance.

Right now `measure_point` loops k from 3*p to 3*p+2, storing raw[k] minus calibration.position[k] into r.position[k]. It then loads x, y and z back from r.position at those same three indices and sets r.square[p] to (x*x + y*y) + z*z. The round trip through the output struct is indirect, and it ties the arithmetic to whatever sits in r.position after the writes. I want to compute the three differences as local long doubles first and then store them. Keeping the loop and merely caching the base index would leave that read-back in place, so I would rather unroll the three coordinates explicitly.

The subtraction, the long double type, the indices and the grouping (x*x + y*y) + z*z all stay as they are, so the results should match bit for bit. A test should feed several points p with known raw and calibration values. It should check that r.position holds the three offsets at 3p..3p+2, that r.square[p] is unchanged, and that the entries for other points are not touched.